The wizard's failure messages and its final success line print folder and file paths as raw internal strings, so what the user sees can differ from how paths are normally shown elsewhere in the tool. The messages about unreadable old or new folders, an unusable or unwritable output folder, a missing main executable, failed writes, and the closing "Wrote … and …" line should all show paths in the same user-facing form the rest of the wizard already uses. That way people can recognise and copy the paths, and every message reads the same way.

Right now FailureText builds its messages by appending outcome.Subject directly. That covers the two unreadable-folder cases, the unusable and unwritable output-folder cases, the missing main executable, and the combined CabinetNotStored/OutputNotWritten case. RunWizard's success branch also hands outcome.CabinetOut and outcome.DescriptionOut straight to fprintf. None of these go through any formatting step, so the user gets whatever internal form the build stored. The wizard machine header probably already has a DisplayPath helper that the interactive steps use to show paths. The sensible fix is to include wizard_machine.h here and send each path through DisplayPath, rather than writing a second formatter in this file that could drift from the first.

I only want to wrap values that really are paths. options.MainExecutable is a bare file name in the "is not in" message, so it stays as it is, and only the folder after "is not in" gets formatted. outcome.Detail carries tool error text for the cabinet build and extract failures, so it should not be touched. NoScratchFolder has no subject at all. In the success line, DisplayPath returns a std::string, and I call .c_str() on it. The temporary lives until the end of the full expression, so passing that pointer into fprintf is fine.

I still need to check that DisplayPath takes a std::string, or something it converts from, and whether it behaves sensibly with an empty Subject. Tests should pin down the exact text of a few failure messages and the success line, using paths whose display form differs from the raw form. For example, a path DisplayPath would normalise should show up normalised in "Cannot read folder", in "Cannot write", and in the "Wrote %s and %s" output. Any existing tests that compare against the raw paths will need updated expected strings.